Residue names come straight from the input file. When one contains a line end, carriage return or other control byte, the neighbour report that WriteNeighbours prints breaks a crossing across lines or lets terminal sequences through. That makes the output unparseable line by line. Each crossing should stay on exactly one readable line.

WriteNeighbours writes, for each intersection, B, then "(" ac1 "," ac2 "):  ", then every acids entry followed by ", ". It ends with a "------" line. These names are written raw, so a "\n" or "\r" inside ac1 or an acid splits the crossing's line, and an escape byte reaches the terminal unchanged. The project already escapes file names in messages and table lines as \xNN through LineText. I should reuse that helper for the residue names so the rendering stays consistent. A separate escaper or rejecting the names at parse time are the alternatives. Rejecting them would lose data.

The header comment needs updating to say the names are escaped. The test should use a newline, a carriage return, ESC, 0x01 and 0x7f spread across ac1, ac2 and the acids. It should pin the exact output, with lowercase two-digit hex, ordinary characters such as "[" left alone, and the "------" line unchanged. The return value should stay 0.